The end-to-end tests can only run the native Linux velmora binary. We also want them to run the Windows build under Wine, so the Windows port gets the same checks. Today the tests hardcode the binary and a /dev/null board, and they assume an exact window position.

At present start_velmora always builds argv from VELMORA_BINARY. The tests point VELMORA_BOARD at "file:/dev/null", a path the Windows build cannot open. I want VELMORA_E2E_PROGRAM to override the program, split on spaces, so "wine build-win/programs/app/velmora.exe" works. Empty words from repeated spaces should be skipped. An empty board file in a static TempDir is an empty stream on every platform, which /dev/null is not. I am declaring these helpers in the harness header so the tests can reach them.

Windows places the frame at 50,100, so the client area sits inside the borders and title bar. When running under Wine, meaning WINEPREFIX is set and the command's first word mentions wine, the geometry test should accept a small range. Elsewhere it should keep asserting exactly 50 and 100. The setup-failure test currently appends its own board unconditionally. It must add the silent board only when the case names no VELMORA_BOARD.